A light's scattering glow blinks out as the camera walks toward it. This happens once the eye is past the edge of the light's sphere but still inside the larger volume mesh. It also happens when the near plane cuts into that mesh before the eye reaches it. The glow should stay visible and change smoothly from any distance, for area and spot lights and at any near-plane distance.

Billboards must be lit as the camera-facing quad they draw, in both the deferred and simple renderers.

Open ground must show no ambient occlusion right up to the screen edges, both before and after denoising.

Today the scattering loop in `PassLight::render` decides culling from one comparison: whether the squared distance to the light is below the squared `volumeRadius`. The volume mesh is a 16-segment, 8-ring UV sphere whose vertices sit at 1 / cos²(π/16) times the radius, so it is larger than the light's sphere. Picture a camera just outside the sphere but inside the mesh. Back faces are culled, and the only front faces left are behind the eye, so nothing draws. The near plane causes the same loss even earlier: it clips the front faces while the eye is still outside the mesh. Either way, the glow drops to black for a stretch of the walk in.

I will separate the two uses of that one test. `insideLightVolume` keeps meaning "inside the sphere", because the shader's inside/outside maths depends on it. The cull face switches to `GL_FRONT` whenever the eye is within a hull radius. That hull is the radius times the mesh's reach, plus how far the near plane's farthest corner sits from the eye. I will pull the mesh reach out of `makeLightVolume` into shared constants and a function, so the culling and the mesh cannot drift apart. I will get the near plane's reach by pushing its four NDC corners through `invProjectionMatrix`, skipping any corner with a zero w.

I considered just disabling culling. That would blend the volume twice where front and back faces overlap. Growing the radius test by the mesh reach alone would still miss the near-plane case. Drawing back faces a little too early costs nothing visible, because back faces cover the whole volume on screen anyway.

Billboards are a separate fault. The billboard's `render` draws with a copy of the state that carries its camera-facing model-view, but probably keeps the entity's own normal matrix. Lighting then follows the entity's orientation rather than the quad's. The copy needs the normal matrix that goes with the new model-view, and the header comment should say so.

The tests carry most of the weight here. For the glow, I will use a black background with nothing else in view and read the whole radiance buffer, so I need a helper that reads every texel of an attachment as floats. I will run an area light and a spot light, each with near planes of 0.1 and 0.5, at radius 3, stepping the camera from 4.5 in to 1.0. The steps are a few hundredths apart around 3.12, 3.25 and 3.77, where the mesh and the near-plane corners cross. Checks:
- From outside, the mean green must exceed 0.005.
- No step may drop below 98% of the previous one.
- On steps shorter than 0.1, no step may rise above 110% of the previous one.

For billboards, a thin white slab turned like the camera is the control, lit by a sun along the view from five shared view sides. The billboard's centre must match the slab within 10%. The same test goes into the simple-renderer suite. For SSAO, an 810 × 450 view pitched 60° down over a large floor has to stay above 0.98 in the middle and in the 12 rows and columns nearest each edge, for both `occlusionBuffer` and `occlusionNoiselessBuffer`. The test reports the worst texel to make failures easy to locate. Whether the edge sampling itself needs work still needs a look once this runs.

Each test must put the camera back to its default position (and the billboard test its rotation too), so later tests in the fixture are unaffected. Alongside this, I will stop a shrinking particle's scale at zero so it does not grow back mirrored. A particle test will pin that down across its remaining life.